When a capture fails partway (ffmpeg stops taking frames, a PNG cannot be written, the disk fills), the messages are vague. They don't say which frame or file failed, or why the write failed. Worse, the run can still print a "wrote … frames" summary after the failure. A video cut short is also left ending in a torn fragment that players stumble over. The failure messages should name the frame, the file and the system error. A failed run should not report anything as written, and an interrupted video should stay playable.

Today `Capture` reports a video write failure as just "ffmpeg stopped taking frames", and a PNG failure as "cannot write" plus the path. Neither gives the frame count, which is `written`, or the cause. After the loop, the summary prints "wrote … frames" whenever `videoFinished` holds, and otherwise the PNG branch prints whenever a PNG directory was set. These checks ignore `result`, so a failed run can still announce output. When `video.Finish()` fails, the file on disk probably ends in a half-written fragment.

I'll put `written` and `options.outFile` into the ffmpeg message. The PNG message gets the frame and `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. That only works if `WritePngFile` leaves errno as the write's own error, so it now saves errno, removes the truncated file, and restores errno. Otherwise the `remove` call could overwrite errno.

For the summary, I'll guard the whole chain on `result != 0` with an empty branch, so nothing after it can claim success. When the video started but didn't finish, I'll call `CutAfterLastWholeFragment` on the output. I prefer that to deleting the file, because the frames before the tear are still useful. The existing branch for `written == 0` still handles the case where the video stopped before its first frame. SIGHUP joins SIGINT and SIGTERM so that a closed terminal also stops cleanly.

Tests should pin down several things. A failed PNG write must leave no file and must report the errno text. A failed run must print no "wrote" line. A video torn mid-fragment must be cut back to its last whole fragment. An unreadable or missing path must return false rather than crash.